Re-decoding a picture at a chosen number of passes (Watch Decode) is slower than it should be. After each decode, the colour words are packed into a separate picture-sized buffer. That buffer is then copied, row by row, into the bitmap. The copy moves as much memory as the packing, and the caller has to allocate 3 × width × height bytes every frame. The bitmap should receive its pixels directly, with the same bottom-row-first result and the same 24-bit blue, green, red bytes. Nothing beyond each row's pixels may be disturbed.

Today `WriteColourWordsToBitmap` takes a caller-supplied `rows` buffer. It packs every colour word of the whole picture into that buffer as three bytes, dropping bits 24–31. Then `CopyRowsBottomUp` copies decoded row j into bitmap row height − 1 − j. `DecodeAgain` allocates a fresh `std::vector<uint8_t> rows(3 * pixels)` just for this on every call. The packing itself already has an SSSE3 path, so the staging copy is now a large share of the cost. The fix is to drop the buffer and call `PackColourWords` once per decoded row, with `bitmap.RowData(height - 1 - row)` as the destination. The row flip then falls out of the destination choice. The function loses its `rows` parameter, so its declaration and comment in the header change, and `DecodeAgain` stops allocating. Any other callers still need a look.

The bound on the SSSE3 loop is what makes writing straight into the bitmap acceptable. Each step stores 16 bytes but carries only 12 bytes of pixels, and the loop runs while i + 6 <= count. Because the call is now per row, count is the width. The last 16-byte store therefore ends before byte 3 × width and never spills into the row padding or the next row. Widths under six go entirely through the scalar tail, and that tail finishes whatever the vector loop leaves.

I am also moving the SSSE3 detection into a shared `base/byte_shuffle.h`. A new 24-bit BGR-to-RGBA reorder in the pixel-colour code needs the same check, the same target attribute and the same intrinsics include. Rather than repeat `__builtin_cpu_supports("ssse3")` and the x86 guard in both files, both will use `QAV_BYTE_SHUFFLE`, `QAV_BYTE_SHUFFLE_TARGET` and `HasByteShuffle()`. The old code cached the check in a function-level static. The shared function probably needs to cache it too, because it now runs once per row. I should confirm that.

A test should fill a 24-bit bitmap of several heights, with widths on both sides of the four-pixel steps (say 1 through 13). It should check that each decoded row lands bottom-up with blue, green, red bytes matching the words. It should also check that the bytes past 3 × width in each row keep a sentinel value.